Some damaged run-length Targa files make the picture decoder misbehave. Fuzzing found files whose packets run across row ends and whose header claims odd alpha bits. On these, FreeImage's run-length reader reads past the end of its buffer. Under valgrind this shows as bad reads, and under the fuzzer as a corrupted heap. The files pass our completeness check and still hold all their pixels, so they should decode as ordinary pictures rather than crash or corrupt memory. Compressed Targa files (types 9, 10 and 11) need to decode reliably, whatever their packets look like.

Today decodeMapImage reads the whole file into memory, by mapping it or by copying it when mapping fails. For Targa it runs targaIsComplete over those bytes, and then hands the same bytes to FreeImage through a memory stream. targaIsComplete makes sure the packets supply every pixel within the file. What it cannot control is how FreeImage's own run-length reader walks those packets. On files whose packets overrun the rows, that reader goes beyond its buffer, even though the data itself is all there.

FreeImage is an external library, so I can't fix its reader in place. Rejecting such files would throw away pictures that are complete. FreeImage's reader for uncompressed Targa has no such trouble. So for types 9, 10 and 11 I expand the packets myself into the matching uncompressed type (1, 2 and 3, which is the type byte minus 8) and hand FreeImage that instead. Everything else in the header stays as it is, so the descriptor and origin bits go through untouched.

The expansion copies the 18-byte header, the image ID of data[0] bytes, and the colour map if data[1] is 1. Each map entry takes (data[7] + 7) / 8 bytes. It then walks the packets:
- A run packet repeats one pixel.
- A raw packet copies its pixels.
- In both cases the count is clamped to the pixels still missing.
- The read position always moves past the whole packet.

The loop stops once every pixel is produced or the input ends. It is only called after targaIsComplete has accepted the data, so its reads should stay inside the file. The two walks must agree on packet layout, which I should check. If the header gives zero bytes per pixel there is nothing to unpack. In that case I return an empty array, and the caller fails with "The picture could not be decoded". Any bytes after the pixel data are not carried over, which the uncompressed reader probably doesn't need.

In decodeMapImage, size can no longer be const. The expanded QByteArray has to live in function scope, so that bytes and size can point at it for the rest of the decode and the memory stream. I reserve the full output size up front to avoid repeated growth. I also need `<algorithm>` for std::min.

The test should use the fuzzed file itself. It is a 99-byte type 10 Targa of 8 by 255 pixels at 32 bits, with packets overrunning rows and a descriptor claiming 9 alpha bits. The test asserts that decoding succeeds and that the image is 8 by 255. The existing zero-bits-per-pixel test must keep failing cleanly.